When a latitude or longitude box is refused, on include/exclude or on capture, the user sees only "Coordenadas geográficas inválidas." The message should also say which box was refused, quote the text typed, and give the accepted range, so the user can fix it.

Today RadManual::ValidaDados runs LeCoordenada on each box and builds a bare ErroEntradaManual that carries only kMensagemCoordenadasInvalidas and the field. Capturar is worse: it calls LeCoordenadas on both texts and shows only the constant message, with nothing about which box failed. The other box checks already report through ValidaEntradaManual with a detail line, so the coordinates are the odd ones out. I want one header-declared check, next to LeCoordenada, that takes a text and the latitude flag. It returns nothing when the text parses, and otherwise returns an ErroEntradaManual with the right CampoManual, the shared message, and a detail naming the box, quoting its text and giving its range. For longitude that range is -180 to 180 with the note that it is positive to the west.

Both callers then use this check and show TextoErroEntradaManual of the result. That keeps the two paths worded the same. Because the check reports the field, ValidaDados probably keeps focusing the right box. Latitude is checked first, so when both are bad the latitude is the one reported. The test should pin the exact two-line text for a non-numeric latitude, both from include and from importing maps. It should also cover an out-of-range longitude with a valid latitude, and check that focus lands on the longitude box.